When a window comes to the front, its Activate handler may itself request a menu update pass. The framework then runs a second pass right after it, repeating the enabling work and undoing what Activate arranged. Activation should produce exactly one update pass: the handler's if it asked for one, otherwise the framework's.

Today Window::activated raises the Activate event and then calls runMenuUpdatePass(this) unconditionally. The pass only guards against re-entry through passRunning, so a pass that Activate has already finished does not stop the second one. To tell whether a pass ran during the event, I will give the menu dispatch header a pass counter, menuUpdatePassCount, returning an unsigned 64-bit count that runMenuUpdatePass bumps once it gets past the re-entry check. A call that is ignored because a pass is already running therefore does not count. activated can then read the count before raising Activate and run the fallback pass only if the count has not moved. A simple flag that activated resets is less clean than a monotonic count, because nested or later callers would have to reset it too. The header needs <cstdint> for the return type.

The count should go up even if the pass throws, since the increment happens before the work starts. A test should pin two cases. When Activate calls for a pass, activation adds exactly one to the count. When Activate does not, the framework's own pass still adds one. The members test can also use the count to confirm that calling EnableMenuItems by name runs a pass.